Deleting entries today changes the folder tree in place, so any model built on it can be left showing changed data until a paint notices, and a delete is allowed only while no view paints. A delete should leave the tree untouched and yield a new version, and the model should report whether it shows that exact version, so stale views are never backed by mutated data.

Right now the header describes a tree that a delete edits in place: entries vanish while the model still holds the same shared pointer, and Matches() is meant to report false once a delete has changed the sums since the model was made. That leaves a window in which the model indexes into a tree that changed beneath it, which is why the comment warns that a delete may only happen while no view paints. I want the tree to be an immutable value. A delete builds a new version (the test does this through CFolderTree::WithRemoved with an index list), and Matches() then becomes a plain identity check of the tree and the measure.

This file only needs its comments rewritten to describe that contract. The real work is elsewhere: the tree's removal API and the callers that swap in the new version, which still need a look. The test should pin down three things. Matches() is false for the new version, it is still true for the old one, and a model built on the new version lists the remaining children.